Tests cannot reliably keep a Winsock connection attempt pending, because loopback connections on this machine resolve at once. Tests need a way to hold an attempt open, and destroying a Winsock mid-attempt must not deliver a final state change to a half-destroyed object.

Winsock wraps a QTcpSocket, m_socket. It connects the socket's stateChanged and errorOccurred signals to onSocketState and onSocketError, and readyRead to DataArrival. It has no destructor of its own, so m_socket is torn down as a member after the Winsock part of the object is gone. The comment I plan for the destructor assumes the socket's teardown reports one last state change to that half-destroyed owner. I want an explicit ~Winsock that disconnects m_socket from this and then aborts it, so nothing reaches the handlers. I'll mark it override.

For testing, a connection state that lasts means the attempt must stay pending. A direct loopback connection never stays pending here, so I'll add setProxy, which forwards a QNetworkProxy to m_socket. A proxy that never answers keeps Connect waiting. Otherwise the socket keeps the application's proxy setting, which is none. A test should destroy a Winsock while its attempt is pending and check that no handler fires afterwards.